Reading a catalog today pulls in the component list, descriptions and price lists whole, however large, and even when a path is not a regular file. Catalogs are outside input, so reads should be bounded and should refuse non-regular or oversized files with a clear error.

In ReadCatalog, the component list and each module's price file are read with catalog::ReadFileBytes(path). That read has no size limit, and the only failure it reports is EFOpenError. The same unbounded call appears in the catalog loader, in the title reader and in ReadDescriptionFile. A huge or special file named by a catalog can therefore make the program read without end. ReadFileBytes is taking a required budget argument and now throws EFOpenRefused for not-regular and too-large files. So every caller here has to pass a budget that matches the kind of file it reads. I make the budget required rather than defaulted so that no read site can silently stay unbounded.

In this file the list read gets kComponentListBudget and the prices read gets kPriceFileBudget. The description read goes through ReadDescriptionFile, which already applies kDescriptionBudget itself. A test should pin down that a file one byte over its budget is refused while a file exactly at the budget reads fine. It should also check that a folder still gives EFOpenError, as the line-file test expects, and that a missing file still names the path.